Opening a text file that is too big to be used as a table currently fails with a generic bad-record status. The user cannot tell why the file was rejected. The open should fail with its own status and a message that names the largest size a table can have. This keeps oversized files clearly separate from genuinely malformed ones.

Today `buildorreuse` compares the unit's size against a local `lengthlimit`, defined as the 32-bit maximum minus one. When the file is larger, it returns `plat::iostat_bad_record`. The caller therefore cannot distinguish "too large" from a real record error. The limit also exists only in this file, so any message that wants to quote the limit has nothing shared to refer to.

I'll move the limit into the shared header as a table length limit, next to a new iostat code for a file that is too large. Here I alias it and add a static_assert that it stays below the int32 maximum, because positions in the index are 32-bit. `buildorreuse` then returns the new status. `tableconnect` probably needs to turn that status into letter Z so the message can name the size. `lengthof` should widen to 64-bit so LENgth still reports huge files. A test should open a file one byte past the limit and expect the new status, and open a file exactly at the limit and expect it to be accepted.